On the RTMP server object, `start`, `accept` and `register` each read and check their arguments in the same body that inspects and changes server state. Because of this, the error a bad call gets can depend on the server's state. For example, `accept` on a server that is not running returns through the running check before it ever looks at `clientId`. These methods also differ from the other classes, which are being moved to one convention: read the arguments completely first, then act. I want these three methods to follow that convention. Each call should be judged on its arguments before any state is touched. Behaviour for valid calls should stay the same.

Today `ServerStart`, `ServerAccept` and `ServerRegister` each take the raw `Napi::CallbackInfo`. They fetch `self` through `ServerOf(info)`, validate `info[...]` and act, all in one pass.

In `ServerAccept` the order matters. `CheckRunning` runs before the `clientId` property is read and checked as a string. A call with a bad `clientId` on a server that is not running is therefore handled by `CheckRunning` rather than thrown as a `TypeError`. `ServerStart` gets its callback through an out-pointer from `_StartChecks`, which mixes callback validation with the running-state check. `ServerRegister` validates first, which is fine, but it still reaches back into `info[0]` at the end to record the keep edge.

The NetConnection `connect`, Application `accept` and connector `start` methods are being split the same way in step with this. Each becomes a reader that takes the `CallbackInfo` and returns a plain value, and an action that takes only a `Receiver` (env, self, data) and that value. The prototype table binds the two together. I'll do the same here rather than patch the ordering in `ServerAccept` alone. The point is that every check on arguments happens in one place, and the action can no longer peek at `info`.

Each reader first calls `ServerOf(info)` and discards the result, so a wrong receiver still fails with "Invalid arguments" before any argument check. The action needs its own `ServerOf` that takes a `Receiver`. It uses `Tagged<RTMPServerWrap>` with `CLASS_RTMPSERVER` and throws the same `TypeError`.

For `accept`, the reader returns the client id as a `std::string` plus `yes`. `yes` defaults to true and is overridden only when a second argument exists and is a boolean, exactly as now. For `register`, the reader returns the `Application*` after the same `IsClassInstance` and `Tagged` checks and messages. For `start`, the reader that reads the callback lives on `FrontWrap` and is shared with the connector. `_StartChecks` then has to take the `Receiver` and the already-read callback by reference instead of writing one out, so its definition and its other callers still need a look. `_TellRefusal` and `_StartDone` simply receive `receiver.self` where they got `info.This()`.

The subtle part is the keep edge in `register`. Without `info[0]`, I rebuild the JS object from `app->Self(env)`. That should be the same object the caller passed, since the pointer came from tagging that very object. It is worth confirming that `Self` cannot be empty while the call is running. The reader's comment relies on the argument keeping its native object alive for the length of the call. `getClientById`, `stat`, `close` and the port accessor stay on the plain callback path for now.

Tests should cover the following:
- `accept` with a missing or non-string `clientId` throws `TypeError` whether or not the server is running.
- `accept` without a boolean second argument still accepts.
- `accept` on a stopped server with valid arguments still goes through the running check.
- `register` with a non-Application throws "Invalid application.".
- A registered application stays reachable through the server, and both are collected together after `close`.
- `start` with a bad callback is rejected before any state check.
- `start` when already running still reports "Server is alreay running.", the message kept as it is spelled.